The input validation identifies each field by the name of its form control, written as a string ("eTrEsp", "eCompEstrada", "btnCoberVegTalude" and so on). Those strings appear in the field table, in the checks and in the failures that tell the screen which control to highlight. A typo, or a renamed control, still compiles and only breaks at run time. The validation logic is also tied to widget naming. I want every validated field to have a compiler-checked identity that does not depend on the UI. Messages, tabs and highlighting must behave exactly as they do now.

Right now `TVerificacao` carries a `const char*` naming the control, and `ListarFalhas` passes it to `CampoDados` to find the field's metadata. When the value falls outside its range, the failure gets `c->Nome` and `c->Aba`. The road-width label is chosen by comparing `c->Nome` against the literal "eCompEstrada". If `IndSecao` is 2 it reads "Largura", otherwise "Semilargura". Two failures are built by hand. The equivalent return period with `TrEsp` in (0, 1] looks up "eTrEsp" directly. The missing vegetation cover for the external area uses "btnCoberVegTalude" with `ABA_ESTRADA`.

The weak point is that a string key can be wrong without anyone noticing. `CampoDados` on an unknown name probably returns null. The lambda dereferences `*c` whenever `v.aplica` is true, so a misspelled check would crash only when that branch runs. A control rename in the form would also quietly break the lookup. The names leak UI detail too ("em1", "ValorZ", "edtBCanalBacia"), and they are inconsistent across sections. The validation should not need to know any of that.

I could keep the strings and add assertions, or point checks directly at entries of the table. Assertions still fail only at run time. Pointers into a vector are awkward to write in the brace-initialised check lists. An enumeration of fields, with one value per validated input, fixes both problems. The table entries, `CampoDados`, the checks and `TFalhaValidacao` all carry the enum. The compiler then rejects any unknown field, and the label special case becomes an id comparison instead of a string comparison. I am also renaming by meaning, for example "Conducao" for the collector channel and "Canal" for the main channel. That makes each check readable without knowing the widget names.

The vegetation-cover failure is a special case. It refers to a button, and that button probably has no range entry in `CAMPOS`. It still needs its own enum value so the screen can focus it. That value must not be passed to `CampoDados` unless a table entry exists for it. The lambda's behaviour stays the same: it skips a check when `aplica` is false and otherwise tests the range. The triangular and non-triangular branches keep their conditions. The canal entries that divide, `Inverso(cc.Sm.Valor)`, `Inverso(cc.Z.Valor)` and `Inverso(e.Sm.Valor)`, stay as they are.

Other code has to follow. The `CAMPOS` table switches its first column to the ids, and `TCampoDados` exposes `Id` instead of `Nome`. `CampoDados` takes the enum. `TFalhaValidacao`'s field member changes type. Whatever UI code receives a failure and locates the control by name must now map id to control, and that mapping needs a careful look so every id, including the cover button, reaches the right widget. Any tests or callers that compare failure names against strings need updating too.

A test should cover these points:
- Every enum value used in a check resolves to a non-null table entry, and no id appears twice in the table.
- An out-of-range road width gives "Largura" when `IndSecao` is 2 and "Semilargura" otherwise.
- `Equivalente` with `TrEsp` equal to 1 yields the return-period failure carrying the `TrEsp` id and its tab.
- An external area with no curve number yields the cover failure with `ABA_ESTRADA`.
- Messages and their order within each group are unchanged from today.